The GUI test driver for the Windows updater finds the Unix path of each test's folder by calling an undocumented Wine export at run time. If that lookup fails, the signing test can only report "no Unix path". The screenshots folder is already given twice, as a Windows path and a Unix path. The work folder should be given the same way, through a required `--work-unix` option. Separately, tests that start the updater more than once should not have to manage one process object per run. Starting a new run should end the previous one cleanly.

Today `SignUpdater` calls `UnixPath`. That function looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`, converts the folder to wide characters and frees the result with `HeapFree`. All of this depends on a Wine-internal entry point. The caller of the driver already knows both spellings of the work folder, just as it passes both for screenshots. So I make `--work-unix` mandatory next to `--work` and extend the usage message to match. `SetUp` then builds `unixFolder_` from `workUnix` and the same suite-and-test name as `folder_`. `SignUpdater` takes the Unix folder as a parameter, and the lookup code goes away. The header stores the four paths together, and its comment explains the Windows/Unix pairing.

On processes: `UpdaterProcess` closes its handles only in its destructor. Calling `Start` a second time would therefore overwrite `info_` and leak the old handles, or leave the old process running. I move the destructor body into a private `End()`. It terminates a still-running process with code 254, closes both handles, and resets `info_` to empty, so a second `End()` does nothing. `Start` calls `End()` first, and the destructor calls it too. This lets the fixture hold a single process member, and `Start(arguments)` drops its parameter. The Win32 platform tests and signed tests lose their local `UpdaterProcess run`. Probably every other test file that calls `Start(run, …)` needs the same edit, so I still have to check them. Helper processes such as `briefly` keep their own objects.

A test should pin down that a second `Start` on the same object ends a running first process and still reports the second run's exit code. The signing test should return "ok" when given the Unix folder.